The 30 steam, fan and output buttons in the phase grid SG1 are missed when the form's texts are translated. Raising the progress panel early also changes the order the translation expects. All texts should be translated, and the progress panel should still sit on top during a transfer.

Right now KomponentenErzeugen creates each TChangeButton as a child of SG1's viewport. Anordnen then places the buttons into their cells with setIndexWidget, which makes them the grid's own children. The translation walks BPrgPanel's components in sibling order, so it probably never reaches these buttons. Anordnen also raises FortschrittsPanel. Raising moves the panel to the end of its siblings, so it is out of place when the translation walks them.

I'll create the buttons on BPrgPanel so the translation finds them there. I'll move the setIndexWidget loop into its own KnoepfeEinsetzen, declared in the header. FormCreate calls it at step 10, ahead of InitTexte and KnoepfeAuffrischen, which probably expect the buttons in their cells. The raise moves into FormCreate after FortschrittsPanel is positioned. I'd rather not teach the translation to descend into the viewport, because that would probably disturb the order it depends on.

I still need to check that the translation really runs before both points in FormCreate. A test should check three things after FormCreate: the buttons are translated, each sits in its cell, and FortschrittsPanel lies above its siblings.